The command-line transfer tool still builds its client through the FTP-specific curl factory, while the engine's client interface is becoming protocol-neutral and web fetching is moving out of it. The CLI should use the general connection factory so it stays in step with the engine and the GUI.

Today main() includes engine/ftp_client.h and makes its client with engine::MakeCurlFtpClient(), then hands *client to progress::TransferWorker. Elsewhere in the project the FtpClient, FtpConnection, FtpReply and FtpLoginParams names give way to Connector, Connection, ServerReply and LoginParams. FetchUrl leaves the client, and web requests get their own object from MakeWebRequest. The dialogs and test helpers already switch to engine::MakeConnector() from engine/adapters/adapters.h. This entry point is probably one of the last callers of the old factory, so it has to follow or it stops compiling.

The fix here is small. I swap the include for engine/adapters/adapters.h plus engine/connection.h and call engine::MakeConnector(). I leave the quiet and status-line logic as it is. The test helper now passes a separate WebRequest to RunTransfer, so I still need to check whether TransferWorker takes one too or builds its own. The CLI tests should confirm that an end-to-end FTP transfer still runs and prints its messages the same way.